ddhost can hang forever or load the wrong library. When the package library path resolves to a pipe or a device the loader keeps trying to open, loading never finishes. When /proc cannot be read, as in a chroot or a container, the default library is looked for relative to the current folder.

ddhost should instead give up on a stuck load within a bounded time, say why, and exit. If it cannot find its own folder, it should tell the user to give --library rather than guess.

Today DefaultLibrary reads /proc/self/exe and ignores the error. When that read fails, the path is empty, and ../lib is resolved against nothing, so a library gets picked relative to the current folder. I'll fall back to the path ddhost was started by (AT_EXECFN, canonicalized). If neither names a file, I'll throw a UsageError asking for --library. I'll split this into OwnFile and DefaultLibraryBeside so a test can pass a missing proc link and an empty start path, and check that the UsageError comes back rather than a cwd-relative path.

Package calls dlopen directly, so a FIFO the loader opens blocks forever. RequireLibraryFile tries to prevent that by walking the loader's search folders with dlinfo. But it can't cover $ORIGIN expansion, and it can't cover a file swapped in after the stat. A time limit covers every such case, so I'll drop the search-path walk and keep only the stat of a literal path.

LoadLibrary will run dlopen on a detached thread, so that a load that never ends is noticed, and wait on a condition variable up to kLoadTimeLimit. On timeout it throws LoadDidNotEnd. The stuck thread holds the loader lock, so a normal exit would also hang. main therefore has to catch the exception in Answered, flag the run as stuck, and leave through std::_Exit. A test should load a FIFO path with a short limit and expect LoadDidNotEnd.